The folder scan behind "add folder" reads directories, matches wildcard patterns and checks path lengths by calling the operating system directly. Its header also exposes device and inode types, and the basic file tests FileExists and IsDirectory live there too. As a result, the file-list logic is tied to one system, and the platform layer is not the only place that touches the file system. I want that scan to use only the platform layer. Its results must stay exactly the same: which files are listed, their order, hidden-file and pattern handling, the path-length cut-off, and visiting linked folders only once.

Today `readFolder` in this file does all the file-system work for the scan. It opens the folder with `opendir` and, when asked to identify, takes the folder's device and inode from `fstat` on its descriptor. It reads entries with `readdir` and skips "." and "..". A name that is not valid UTF-8 is kept as a non-existing file unless its type is `DT_DIR`, in which case it is dropped. `classify` relies on `d_type` for plain files and folders and falls back to `fstatat` for links and unknown types. A link sets `ReparsePoint` and is then followed. When asked to identify, each subfolder gets its own `fstatat` for its identity and is skipped if it has vanished in the meantime. Both lists end up sorted by bytes, and an error partway through is recorded while what was read so far is kept. `NamePattern` treats "*" and "*.*" as matching everything, handles a plain "*.ext" by comparing the name's end, and sends anything else to `fnmatch`. The length limit is `PATH_MAX`.

The problem is structural. This module includes dirent, fcntl, fnmatch and sys/stat, and its header uses `dev_t` and `ino_t` in `FolderWalk::firstMeeting` and in the `met_` set. No other platform can provide its own listing without editing file-list code. `FileExists` and `IsDirectory` are pure file-system questions that ended up here only because the scan needed them first.

I am moving the whole read into the platform layer as one operation, not wrapping each system call separately. The point of this code is "one read of a folder": entries split into files and subfolders, sorted, with attributes and identities attached. A Windows-style listing would produce all of that differently, so the boundary belongs at the listing. The walk then sees a directory identity as an opaque, orderable value, and the set of met directories stores that value. This requires the type to support the ordering `std::set` uses. The listing's own identity becomes optional, because the `fstat` can fail; today that case is the `identified` flag. Several other pieces move as well. Pattern matching becomes a reusable platform object, which replaces both the local `NamePattern` and `matchesWildcard`, since the latter re-encoded the pattern and ran `fnmatch` on every call. Name decoding goes through `pathFromNative`, the length limit through `pathLengthLimit()`, and `FileExists` and `IsDirectory` move into the file-system module.

The behaviour that must carry over exactly includes the following:
- Undecodable names still count as non-existing files.
- Pipes, sockets and devices are neither files nor folders.
- Names starting with a dot carry the hidden bit, and links to folders still count as folders with the link bit.
- "*" still matches a leading dot.
- The byte-order sort stays, because `GetFiles` promises a stable order.
- A subfolder removed between the read and its lookup is still skipped.
- A mid-read error still keeps the partial listing.

The comparisons against `kHiddenFile` and the hidden-system-folder values also depend on the new attribute values being identical.

Beyond this file, the header must include the new listing and file-system headers and drop its own declarations of `FileExists` and `IsDirectory`. Any remaining callers of `matchesWildcard` probably need to move to the pattern object, and I still need to check whether the dropped-folder and sample-file code use it. `NormalizePath` is no longer included here by name, so it probably comes in through another header, and I need to confirm the build still finds it.

Tests should check that `GetFiles` returns hidden files, excludes subfolders, and sorts by bytes. They should cover pattern behaviour for "*", "*.*", "*.ext" and a pattern using '?'. A symbolic link pointing back up the tree should be listed only once. A file starting with '~' and a hidden file should be left out of the collected rows. An over-long name should be rejected. A file whose name is not valid UTF-8 should never show up.